MainWindow's public members still use capitalised names such as DumpSize, DumpData, AddLog, ClearLog and ResponseHeader. Its control accessors, and the rest of the code that drives the window, already use lower camelCase. Callers have to switch between two styles. The window's public calls should follow the same lower camelCase convention everywhere they are used, including this benchmark.

In this benchmark, largeAnswer checks that the window held the answer by comparing form->DumpSize() with kLargeBytes. bodyAnatomy times form->AddLog(body) and then a repaint of the log view, and its printf labels that first timing "AddLog". MainWindow is moving to lower camelCase for its public members, to match accessors like logView() and sendButton(). Once the header declares addLog and dumpSize, these call sites stop compiling. A compatibility alias that keeps the old names would only keep both styles around, so I update the callers directly.

The change here is mechanical: DumpSize becomes dumpSize, AddLog becomes addLog. I also rename the word in the printf text, so the printed label still names the method being timed. What the benchmark measures and how it decides "held" stay the same.

The tests that call DumpData, ResponseHeader and ClearLog need the same renames. No new test is needed. It is enough that the benchmark and the tests build and run unchanged in behaviour.